A WebView made with make_shared, rather than through create(), has no scroll view among its subviews until something indirectly triggers it: a load, a move into a superview, or a call to scrollView(). The inner view is also only a plain View, not a real scroll view. Every WebView should have a genuine scroll view as its first subview from construction onward, however it was made.

Right now the constructor builds scrollView_ as a plain View with flexible width and height autoresizing, but does not attach it. create() calls ensureScrollView(), which inserts it at index 0 if it has no superview. The same lazy insertion also runs from scrollView(), from willMoveToSuperview, and from the three load entry points. So a make_shared view shows an empty subviews() until one of those paths runs. That makes scrollView() a non-const accessor with a hidden side effect, and the type it returns promises less than it should.

I'll construct scrollView_ as a ScrollView and add it as a subview right in the constructor. Because it is the first subview added, it lands at index 0 with no special handling. That makes ensureScrollView(), the willMoveToSuperview override and the calls in the loaders pointless, so they go. create() becomes a plain make_shared wrapper. scrollView() can then be a const inline getter returning std::shared_ptr<ScrollView>. The header needs platform/scroll_view.h, and the comment recommending create() should be dropped. The test should check both a create()-built view and a make_shared-built view: each must have subviews()[0] equal to scrollView(), and that subview must dynamic_cast to ScrollView.